The source tree is not formatted consistently. Some files hand-pack table rows and wrap long calls at arbitrary points, while others leave lines well past the width used elsewhere. Comments are aligned by hand and drift. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. The whole tree should be brought into one automatic formatting style, including the calendar tests, the simulator headers, and the registry and procedure tests. Behaviour and test data must stay exactly as they are. Later changes should then show only real edits.

The calendar test file currently lays out its small row structs on one line and its data tables as hand-grouped rows. In DayNumbersAndDatesAgreeBothWays each date sits on its own line, with trailing comments aligned by hand. In ChangeSundays the rows are grouped up to four to a line, a comment sits on the {2024, 9, 1, 1} row, and the loop body is wrapped onto a second line. None of this is wrong. It simply is not what the formatter produces, so running the formatter over the file would rewrite it anyway. I would rather take that churn once, on purpose, together with the other files.

Under the formatter's rules, struct bodies are broken out one declaration per line, and braced initialiser tables are bin-packed up to the column limit. The single-statement for loop is joined onto one line because it fits. The awkward case is the trailing comments inside the tables. Once rows are packed, a comment at the end of a line can no longer point clearly at one row. In the first table the "DATE epoch, a Saturday" note still lands after the 1899-12-30 row, so it keeps its meaning. In ChangeSundays the "1st is a Sunday itself" row would end up mid-line. I move that note above the table as a standalone comment that names the row {2024, 9, 1, 1} explicitly. That is clearer than adding line-break hacks or turning the formatter off for the block.

I considered wrapping the tables in format-off guards to keep the hand layout. But that defeats the point of a single style, and it would be the first exception people copy. The rest of the tree gets the same treatment: long EXPECT_EQ calls and declarations are wrapped, short function bodies are joined, and trailing comments are realigned.

Nothing semantic may move. Every row must keep the same values in the same order: year, month, day, day number, and ISO weekday in the first table, and year, month, key and expected day in the second. The existing tests are the check. They should pass unchanged. I will compare the tables value by value so that no entry is lost or reordered in the repacking.